Calls taken while the broker connection is down or still being set up can reach subscribers out of order, ahead of older calls the MQTT library resends once the broker accepts the connection. Calls must always arrive in the order they were taken, across reconnections.

Today a call goes straight to mosquitto_publish whenever it arrives. If the connection is still being made, that new message can leave before the older unacknowledged ones the library resends after CONNACK. I will hold calls in a pending_ deque while no session is up, with session_ set only in OnConnect. OnConnect first publishes the online status, then flushes pending_ under mutex_ and sets session_. OnDisconnect and the retry loop in Run clear session_, and Start resets both. The publishing path probably has to check session_ under mutex_ to decide between queueing and publishing.

OnConnect now calls the library while holding mutex_, so mutex_ must come before the library's locks. The log callback, and probably the status mid bookkeeping too, can run inside library calls, so statusMids_ and lastLogError_ move under their own statusMutex_, which is never held while calling the library. OnPublish then updates its counters outside that lock. The test should still see calls in order, wait until the waiting count drains, and see exactly one offline message from a clean stop. That is why Run drains the queued DISCONNECT before it exits.